The fake camera used in the tests can play a moving, still, dark, frozen or unplugged device, but not the usual ways a real camera refuses to work. In practice, the node is 0660 of group video and the user is not in it, another program is already streaming, or the device rejects the format or rate asked for. The camera source now explains failures to the person setting up an installation, so each of these needs to be testable. The control file should accept "denied", "busy" and "noformat", each refusing the way a real device does.

The shim reads one state word from the control file, with an optional rate after it, and `state()` hands back the word's first letter. Callers switch on that letter: 'm', 's', 'd', 'f' or 'u'. `open_camera` fails with ENOENT only when the device is not present. `do_ioctl` fails everything with ENODEV when unplugged. `fake_stat` always reports a character device of mode 0666. Nothing here can produce EACCES, EBUSY or EINVAL, which are exactly the errors whose explanation I want to check.

I add three words. "busy" and "noformat" can keep the first-letter scheme because 'b' and 'n' are free. "denied" cannot, since it shares 'd' with "dark". I could return a whole string or an enum from `state()`, but every caller compares a char, so I special-case "denied" with a strcmp and map it to 'a'. Then the letter set stays disjoint. The comment above `state()` now just points to the description at the top of the file, which I extend with the three refusals. The rate parsing after the word stays as it is.

Each refusal goes where the real device would refuse. For "denied", `open_camera` fails with EACCES when the device is present. An absent device still gives ENOENT, so a missing node and a forbidden one stay distinct. `fake_stat` must agree with what the source would see: mode 0660, and the group id of "video" looked up with `getgrnam`, which needs grp.h. If the system has no video group, the gid falls back to 0 rather than failing. For "busy", a real driver lets another opener query the device but refuses S_FMT and REQBUFS with EBUSY, so only those two fail. For "noformat", S_FMT and S_PARM fail with EINVAL. These checks sit after the unplugged check and before the switch. QUERYCAP and the other queries keep working, so the source can still name the device in its message. Each refusal is logged through `say` like the ENODEV case.

There are edge cases. `fake_stat` calls `state()` twice, which rereads the file; that is harmless for a test fixture. Any word beginning with 'b' or 'n' will act as busy or noformat, as any 'd' word already acts as dark. Under "busy" nothing really holds the node open, so a lookup of the holding processes will probably come back empty, and the source's message should read sensibly in that case.

Tests should pin down the following, probably by running the device source under the shim with each word. "denied" gives EACCES on open and a stat of 0660, and an absent device still gives ENOENT. "busy" fails S_FMT and REQBUFS with EBUSY while QUERYCAP succeeds. "noformat" fails S_FMT and S_PARM with EINVAL. The reason the source records for each case is printed once after the capture failure line and then cleared.